Speech events raised on another thread reach the page through a queued hand-off that runs only when the page's own queue is dispatched. They stall while the user-interface thread sits in a wait that only pumps Windows messages, such as a call into the speech object. A page that goes away must also be cancelled explicitly, or a sending thread stays blocked. Events should run on the user-interface thread wherever that thread looks at its messages, keep their text, and be dropped once the page is gone.

Today `CRecoEventSink::Forward` holds a pointer to the dialog under a mutex. It converts the text and calls `site->SendToUiThread`, which posts a closure to `m_queue` and blocks on a condition variable until the closure has run or `CancelSends` bumps a generation. The closure runs only when that queue is dispatched. A Windows wait that processes sent messages never touches it, so the worker stalls there. Every teardown path must also remember `CancelSends`.

Windows already does this job. A message sent to a window owned by the user-interface thread runs whenever that thread peeks or waits on messages. The sender stays blocked until the message is handled, so a stack `CString` passed in lParam lives long enough. A destroyed window makes the send return 0 without reading lParam. So I give the dialog its own child `CWnd` in `Create`, with a handler that routes `WM_RECO_EVENT` to `OnRecoEvent` and passes everything else to `DefWindowProc`. `CreateReco` hands the sink that window's HWND instead of `this`. The sink then only checks `IsWindow` and calls `SendMessage`. If the window cannot be created, I trace that speech events are lost rather than fail the page. In `DestroyWindow` I destroy the window and then peek with `PM_NOREMOVE`, so threads already sending get their 0 right away. `SendToUiThread` and `CancelSends` go from `CPageSite`. Its queue probably still needs a wake hook that runs pending sends for tests driving only that queue.

A test should fire events with and without text from a worker while the user-interface thread pumps messages. It should check the resulting sets, the text, and that every set ran on the user-interface thread. After the control window is destroyed, a fired event must not be handled. The existing drop test should pass without `CancelSends`.